Long tape dumps and restores give no sign of progress, so the user cannot tell whether a copy is moving or stuck. A live status line while copying is wanted, but error messages must never be garbled by a half-drawn status line left on the terminal.

The dump and restore loops are getting a status line that is started before copying, advanced per block and ended afterwards. Any message written to stderr while that line is up would land on the same terminal row and mix with it. So every error path has to clear the line first. In this file, report_final_failure prints "Failed to read tape block" with last_error_text() to stderr and to the log stream. That branch needs progress_erase() before the fprintf, and the new header has to be included. The other branch, for a record longer than /block, goes through print_to_console_and_log. I should check whether that helper already erases the line or needs the same call.

I am calling erase at each place that prints, rather than having the progress code watch stderr. That keeps the progress module simple and matches how dump_file_failed and the restore write path do it. Erasing is probably harmless when no line is being shown. A test should force a tape read error during a dump and check that the failure message starts on a clean line with no leftover progress text.